Cutting UTF-8 text to a character limit is written out by hand in several places, such as line reading, the data section, fitting text and unique names. Each copy is done slightly differently. All callers should share one routine so that character counting stays consistent.

At the moment, TextLines::readLine walks from pos_ to the line end itself. It skips continuation bytes, and when it reaches the character after maxChars it returns that slice. Other callers do the same job through Utf8Length followed by Utf8Prefix, which builds a fresh string. What every caller actually needs is a byte offset. So I'm turning the scan into Utf8PrefixSize, which returns the byte count of the first count characters, or text.size() if the text is shorter. Utf8Prefix becomes a thin wrapper around it. readLine then asks for the prefix of the segment from pos_ to stop. If pos_ + piece < stop, the line was cut, so it returns the piece and moves pos_ forward.

The cut line must match the old loop exactly. When the segment holds exactly maxChars characters, it still reaches the '\r'-trimming path. A cut always lands on a lead byte. The data-section reader, Fit and makeNameUnique switch over to the same helper. Tests should cover multibyte characters at the limit, a line exactly at the limit with CRLF, and zero maxChars.